The mapping from a group index to its letter (A, B, C, D) is written out separately in several places. This file has a local helper, the venue dialog and the command-line listing index into an inline "ABCD" string, the book serializer has its own table, and the phone-submission label does the same. These copies can drift apart, and changing how groups are lettered means hunting them all down. Every place that shows or stores a group letter should get it from one shared definition.

Right now this file builds group letters with a private `letter(g)` in its anonymous namespace, which returns `QString(u"ABCD"_s.at(g))`. The View constructor uses it for the meeting's group list and for each player row's group, and `partyJson` uses it for the party object. Elsewhere the dialog's QR page URL, the CLI listing and the "携帯から" submission label index `u"ABCD"_s` directly. Book.cpp uses its own `kGroupLetters`, both in JSON output and in the broken-card error message. These are all independent copies of one fact. I'll route every one of them through `grouping::groupLetter(g)`, which returns a QString, so it drops straight into `QJsonObject` values and `.arg()`. Book.cpp will need to include `grouping/Counts.h`, and this file probably needs that include too. Once that's done I can delete the local `letter` here. `number` stays in the anonymous namespace.

The values must not change. Book JSON is read back by `fromJson`, and phone URLs carry `g=` letters, so the shared function has to return exactly "A"–"D" for 0–3. Callers only pass g in the range `0 <= g < venue::Groups`, the same bound as before. A test should check `groupLetter` for each index. It should also confirm that Book::toJson and View's meeting, player and party JSON give the same group strings as before, and that a Book round-trips unchanged.